The payment sheet and the cash dialog handle sale amounts as floating-point reais. Cents are converted back and forth, and the requested total is kept apart from the split's own total. Amounts should be exact money values from start to finish, so that rounding cannot make totals, remainders or "já pago" texts disagree by a cent.

Right now PaymentMethodDialog takes a double, keeps it in m_requestedTotal and also seeds m_split with it. When the choice is confirmed, totalCents comes from money::toCents(m_requestedTotal), and each share is converted the same way. The reais helper and a local decimal helper both format with QString::number(amount, 'f', 2). Every crossing between double and cents is a chance for a one-cent drift. Keeping two copies of the total means the PaymentChoice may not match what the split itself considers the total.

I'm switching the constructor, reais and totalAmount() to Money, and dropping m_requestedTotal so that m_split is the only owner of the total. The choice then gets choice.total straight from m_split.totalAmount(), and shares carry Money with no rounding. I prefer this to keeping cents next to the doubles, because it removes the conversions instead of just moving them around. For the same reason, CashAmountDialog, showPaymentMethodDialog, showCashAmountDialog and ScreenCheckoutUi::choosePayments also have to take Money. The progress bar still needs a ratio, so I compute it from cents and only when the total is positive, so there is never a division by zero. Tests should check that a zero total still works, that formatting gives two decimals, and that the rest after a PIX plus the PIX equals the sale total exactly.